The Auto-Fit click benchmark does not measure the first click after start-up honestly. It forks children from a process that has already built its window, so peak memory growth can carry over earlier allocations. The generated GIF and icon look nothing like real ones, and a failed load or a click that never shows the picture still gets timed. The benchmark should run each measurement as a fresh start-up, count memory from just before the click, use realistic test pictures, let me run it on one picture, and report how much memory the click uses compared with the naive path.

Today the benchmark builds the whole set of services and one Form1 in the main process, then for every round forks a child that selects the file and renders Picture5, and forks another that decodes the file, fits it to 453 by 389 and smooth-scales it. Each child reads VmHWM from /proc/self/status and subtracts the current VmRSS. Times are medians across rounds, but peaks are the maximum across rounds. A global QImageReader allocation limit of 1024 applies to both paths.

The numbers come out wrong in several ways. A forked child starts as a copy of a parent that has already loaded the window and generated every picture, and nothing resets the high-water mark before the measured work. The reported growth is then only as good as whatever the kernel carried into the child. The first paint of Picture5 is not done before the timer starts, so the click pays for one-off painting set-up that the real program would have paid at start-up. Forking a process that already holds a QApplication is fragile, and it only works on POSIX. Neither path checks that it did what it claims. The naive path never looks at whether read() returned a null image, and the click never confirms that the window shows the file. The test pictures are weak as well. The GIF is photographic noise pushed into Indexed8, and the icon is a single 256-pixel image written by Qt, while real application icons carry small DIBs followed by a PNG entry.

I want each measurement in a genuinely fresh process, so I will have the benchmark start its own executable through QProcess with a child mode, the folder and the file name. The child prints microseconds and peak growth on one line, and the parent parses it. For the click, the child runs start-up first without measuring: it builds RealDesktop and Form1, calls Form_Load, shows the window, processes events and renders once. Then it resets the peak memory and reads VmRSS, and only after that times selectFile and the render. It fails if the window title does not end with the name. The naive child sets the allocation limit to zero on its own reader, fails on a null image, and skips scaling when the picture already fits at its own size. Peaks become medians, like the times.

The shared pieces (SilentApplication, a printing message box, median, reading status fields, resetting the peak, the sandbox home) belong in a common bench support header. The start-up benchmark duplicates them too, so it should move to that header and to RealDesktop in the same change. The pictures should come from the existing test-data builders: two JPEGs, one baseline and one progressive; a 24-bit BMP; a chart-like GIF with bands and a checker; and an icon with 32- and 48-pixel DIBs and a 256-pixel PNG.

There are some edge cases. Child processes need a private XDG_RUNTIME_DIR with owner-only permissions inside the sandbox, or Qt will probably complain in every child. QT_QPA_PLATFORM should default to offscreen only when it is unset, so I can still run against a real display. One unmeasured click per picture warms the file cache. The speed and memory ratios guard against division by zero, and a failed child reports on stderr and yields zeros instead of aborting the run.

To check it, I run it with one run and a name filter and confirm that each picture produces a line, the title check passes, and the naive path reads every file. The icon in particular is worth a look, because its PNG entry is the one the click should show.